The texture upload code keeps two separate tables of GL pixel type sizes. One is used to work out the bytes per pixel. The other sets the element size that row alignment is counted in when a caller's stride is turned into unpack settings. The second table does not match its own comment: it says unknown types give 0, but any type it does not list falls through to 4. The tables can also drift apart whenever a type is added to one and not the other. I want one description of the type sizes that both uses share, with unknown types reported as unknown. Bytes-per-pixel results must stay the same for every type handled today.

Today `Texture::bytesPerPixel` has two switches. The first returns the whole pixel size for the packed types: 1 for the 3_3_2 byte forms, 2 for the packed shorts and 4 for the packed ints. The second gives a per-component size for the plain types (byte, short, half float, int, float), multiplies it by `componentCount(format)`, and returns 0 for anything else. In the anonymous namespace, `elementBytes` repeats most of this for `unpackFor`, which passes it to `glRowBytes` while trying alignments 8, 4, 2 and 1 to match the caller's stride. Its default arm returns 4. That covers the plain 32-bit types and the packed ints, but it also covers every type it has never heard of, even though its comment promises 0.

The real problem is the duplication. Both functions already sort types the same way: a packed type's element is the whole pixel, and a plain type's element is one component. That is what GL counts rows in, and bytes per pixel is just that element, times the component count when the type is not packed. So I want one function that returns the element size and also says whether the type is packed. `bytesPerPixel` then becomes the element itself when packed, or element times `componentCount(format)` otherwise. `unpackFor` uses the element directly. I'm giving `elementBytes` a `bool& packed` out-parameter rather than a second function or a struct. It keeps the two cases in one place and stays inside the anonymous namespace, so nothing outside this file sees a new name.

The new `elementBytes` sets `packed` to true and checks the packed types first: 1, 2 or 4 bytes. If none match, it sets `packed` to false and checks the plain types. Byte types give 1, short and half float give 2, and int, uint and float give 4. Anything else gives 0. This repeats the type table from the old `bytesPerPixel` exactly, so its results should not change for any type. For unknown types `componentCount` no longer matters, because the element is already 0 and the product is 0. The one thing to watch is the return type. The element is a `std::size_t` and `componentCount` returns an `int`, so I convert the count before multiplying and cast the result back to `int`. The values are tiny, so nothing is lost.

In `unpackFor` I compute the element once, before the alignment loop, instead of calling the function on each try. For every known type the value matches what the old `elementBytes` returned, so alignment choices should not change. The only difference is unknown types, which now pass 0 instead of 4. I expect `pixelBytes` to come from `bytesPerPixel` and an unknown type to be rejected before the loop is reached. I still need to check how `glRowBytes` behaves with a 0 element, in case some path does reach it.

The comment on `elementBytes` needs to say that `packed` is set for the packed types and that 0 means unknown. Callers outside this file only see `bytesPerPixel` and its signature does not change, so they should need no edits. Its callers are still worth a quick look, to confirm none of them relied on anything beyond its values.

Tests should fix `bytesPerPixel` for each packed type with a few formats, showing the format is ignored. They should cover each plain type with one-, three- and four-component formats, and show that an unknown type gives 0. For `unpackFor`, useful cases are a tight RGB unsigned-byte stride that needs alignment 1, an RGB float stride, and a packed 5_6_5 image with an odd width. These check that the chosen row length and alignment are what GL would compute.